When the server runs in the foreground with --service, pressing Ctrl+C in the terminal does not stop it the way the service manager's stop request does. The service should stop cleanly on Ctrl+C, through the same stop path as SIGTERM, so that it exits normally with code 0 and the service log records that the service stopped.

Today TSignalBridge installs one handler for SIGTERM, SIGUSR1 and SIGUSR2. The handler writes the signal number into a pipe, and a QSocketNotifier reads that byte and maps it: SIGTERM goes to TServiceRequest::Stop, SIGUSR1 to Pause, and the last of the three to the remaining request. SIGINT is not in kSignals, so Ctrl+C probably falls through to the default action and kills the process before the Stop request can run. Nothing then writes "Service stopped" to the log. The fix is to put SIGINT into kSignals and to route it to Stop alongside SIGTERM, because from a terminal Ctrl+C should mean the same thing as the service manager's stop.

The array size of 3 is written out in four places: the declaration of kSignals, the size of m_previous, and the loop bounds in the constructor and destructor. Adding a fourth signal would mean editing each one and could leave them out of step. So I size everything from kSignals with std::size, which needs the iterator header and size_t loop indices. The destructor's restore loop then covers SIGINT as well, so the previous disposition comes back when the bridge goes away. A process test should start the program with --service and wait for "Service started" in ServiceLog.txt. It then sends SIGINT and expects a normal exit with code 0, and "Service stopped" in the log.